When a page is decoded while its bytes are still arriving, the part-reading hook receives a raw writable pointer into the page buffer. This forces the stream to keep a mutable pointer even for pages already fully in memory, which it can only do by casting away const. Each reader also tracks its own read position, separate from the count the stream keeps, and the two can disagree. The reader should be told where to continue, and the stream should see the bytes as read-only, with no const cast anywhere.

The stream calls `readPart` with `bytes.data + bytes.read` and a room size. It then adds at most `room` to `bytes.read`. The view's reader handles that pointer in one of two ways. A zipped entry reads sequentially. A regular file calls `ReadAt` at its own `m_position` and advances that position by any positive count that came back. So the true offset exists twice: once in `PageBytes::read` and once in the reader. The test harness in the other file keeps a third copy in `given`. Because the hook writes through `PageBytes::data`, the field has to be non-const. The in-memory `AddPage` overload fills it with a `const_cast` on data that the caller passed as const.

I want the stream to pass the offset it has reached, meaning `bytes.read`, rather than a pointer. The reader then writes into a buffer it already owns, at that offset. This lets `data` become `const std::uint8_t*` and removes the cast. A regular file can simply `ReadAt(offset, buffer + offset, room)`, so `m_position` goes away. The stream's count is then the only position.

The zipped path cannot seek, so it still reads sequentially into `buffer + offset`. That is only correct if the stream asks in order and never skips ahead. `ReadNextPart` always passes `bytes.read`, so that holds. The view's `ReadPart` now needs the buffer's base pointer. In the view, the lambda captures `this` and takes `m_pageBytes.data()` on each call. `m_pageBytes` is resized before the `PageBytes` is built and must not be resized while `AddPage` runs. The offset becomes `std::int64_t` for `ReadAt`, which is fine given the declared-size limit. The `imaging/Decode.h` include looks unused here, so I'll drop it and check that the build still passes.

The test feeder needs the same treatment. It should copy from `offset` into `buffer` at `offset` and stop when `offset` reaches the end. Tests should confirm three things. Random part sizes must give the same picture as the whole-buffer path. An end before the declared size must still behave as it does now. So must an error at a given point, and so must a zero-byte first read, which has to fail.